The radio simulator's loggers answer at every modem power level, and they always use the modem's one answer delay. Because of that, tests cannot reproduce a logger that is reachable only at some "#P" power codes, or one that answers more slowly or faster than others. Each simulated logger should carry its own reach and its own timing, so that power stepping and timeouts in the poll engine can be exercised realistically.

RadioSimLogger describes one simulated logger. Today it holds its clock correction, period, error code, battery, signal byte, a modem channel it answers on (with -1 meaning any channel), and a neverAnswers switch. Nothing in it ties the logger to the modem's power setting. Its answer delay comes only from the modem engine's answerDelayMs. So every logger is reached at every power and answers after the same pause. The poll engine steps through power groups and counts timeouts, and those paths need loggers that differ in both ways.

I add two fields that follow the existing channel convention. The first is powerCodes, a vector of the "#P" codes at which the logger is reached; an empty vector means any power. The second is answerDelayMs, where -1 falls back to the modem's delay. These defaults keep existing scenarios unchanged. The engine's receive/receiveTimed path still needs a look so that it drops commands for a logger when the current power code is missing from the list, and so that it uses the logger's own delay before the first packet. Tests should pin down three cases: a logger stays silent at an excluded power code and answers at an included one, an empty list still answers at any power, and a per-logger delay appears as that logger's first chunk delay.